A document or folder is handed to the desktop by its resolved path even when someone other than the user and root may write that file, or owns it inside a sticky folder. In that case what the desktop reads may not be what was judged; a desktop entry that runs is one example. Only the user's or root's files, writable by no one else, should be handed on.

Today `hand_to_desktop` calls `others_could_change` with `file_too` false. That checks the folders on the path and that the last name still reaches the judged device and inode, but it never looks at who owns or may write the file itself. A 0666 `.desktop` file passes. So does another user's file in a sticky folder, where its owner may rename it and put another in its place. `start_judged` already passes true for scripts. I could pass true from `hand_to_desktop` too, but then no caller wants false. So I drop the parameter and always check the file, which may be a folder. I also reword the comment about the sticky bit and update the header text for `others_could_change` and `shell_open`.

The tests should pin these cases down. A 0666 document and a 0666 desktop entry are refused with " lets every user write in it". The user's own file in a world-writable sticky folder is still handed on. When running as root, another user's file there is refused with " belongs to another user (uid 65534)". The old "a folder" case uses the world-writable `shared` folder, which now fails, so it needs replacing.